The table window's full-screen keys have no test. F11 should put the window into full screen and Escape should bring it back. Escape in a normal window should do nothing. The remembered full-screen setting should follow each change, so a regression in the keys or in saving that choice gets caught.

VistaTavolo already has schermoIntero(bool), and the keys probably reach it through shortcuts on the window. The zoom menu also has a risk nearby. Its 100 % action carried its own Ctrl+0 shortcut while the window has one too, and two equal shortcuts in one window can become ambiguous so that neither fires. I am fixing that by showing the key only as menu text and storing each step in the action's data, so the checkmark no longer depends on matching the label text. Full screen is the sibling feature, so I want the keys pinned by real key presses, not by calling schermoIntero directly.

The test builds a FinestraTavolo with a VistaTavolo and waits for the window to be exposed. It first presses Escape while windowed and checks the window is still not in full screen. Then it presses F11 and uses qWaitFor, since the window manager may apply the state change asynchronously. It checks SchermoInteroSalvato is set, then presses Escape and waits for full screen to end. Last, it checks the saved flag is cleared, which also leaves the setting false for later tests.